When a table holds the same row entered many times, its data pages can end up byte-for-byte equal. The converter then reports one page as a copy whose earlier contents were lost, even though nothing is damaged and every row is read. This false loss should go away for tables that can legitimately repeat rows, in both Jet 3 and Jet 4 files and with either usage map type.

Right now, in `TakePage`, once `deleted_rows_` is false, any page whose bytes equal a page taken earlier (found by `EarlierCopy`) is reported as `kForeignPage`, with the message that what the page held before is lost. That rests on the idea that a sound file never holds two equal data pages, which breaks for a log table full of identical rows. I don't want to drop the check. A page copied over another is real damage, and it can only be told from genuine repetition when the table could not have held those rows twice. So I am adding a `claimed` flag, meaning the usage map names the page. I will suppress the report only for claimed pages in tables that may repeat rows: no real index in `ReadIndexes`, a row count that is not negative, and live rows across the mapped pages equal to the definition's row count. A copy over another page would have to replace just as many rows for the count to still match.

That count has to walk both map types, inline bitmap (0) and page-referencing (1). It must skip pages that are not data pages or that belong to another owner, and treat a map that does not read as no witness. The result is cached in an optional. The test builds 3000 identical rows for each version and map type, then expects the pass to complete with no losses and all 3000 rows present.